The Uniswap V3 code is spread across separate top-level folders and flat namespaces: uniswap_v3, uniswap_v3_factory, uniswap_v3_protocol and uniswap_v3_actions. It should live under one protocols/uniswap_v3 tree with nested namespaces. That keeps protocol code grouped and out of the generic layers. The Python initial-state converter has to follow the move without changing its behaviour.

This converter accepts a one-entry dict whose key must be text, turns the value into content, and hands it to read_initial_state. It returns std::optional of InitialState, or nullopt with a PythonizeError pending. Both the return type and the reader call name the flat uniswap_v3_factory namespace. With the factory now under uniswap_v3::factory, those names stop resolving. The header declaring this function also includes uniswap_v3_factory/config.h, and that include path has to become protocols/uniswap_v3/factory/config.h.

I only rename the qualifiers to uniswap_v3::factory. I do not add a namespace alias or a using directive. Spelling the full name keeps the function matching its declaration in the header and makes it plain where InitialState comes from. The key checks and the error paths stay as they are. Existing tests that feed a non-text key, an unknown variant text, and the Custom and Historical variants should still pass unchanged. Other callers, such as the build binding and the demo simulator, need the same rename.